Logging calls still pass bare message ids, such as APP_MSG_LOCK_FAILED and MSG_ID_REMOVE_DIR_FAILED, taken from a separate logging header. Nothing checks at compile time that a message suits the log call it goes to. I want log messages to come from the shared message-id table and be checked at compile time, as report messages already are, so a wrong message fails the build.

The test file already pins down the report side with static_asserts on Reportable1. MSG_UNSAFE_PATH and MSG_SIG_CHECK pass it, and MSG_OPEN_FAILED and plain int fail it. The logging side has no such guard. The updater code passes ids like APP_MSG_LOCK_FAILED and MSG_ID_REMOVE_DIR_FAILED from logging/msgids.h straight to log_message1 and log_message2. I'll move those calls to the typed MSG_APP_* constants and MSG_REMOVE_DIR from dvx_msgids.h. msgcat_get still wants a raw id, so there I pass MSG_APP_INTERRUPTED.id. A Loggable1 concept in logcontext.h gates the one-argument log calls.

The tests should sit next to the Reportable1 checks and need logcontext.h. MSG_APP_STARTED should satisfy Loggable1. MSG_APP_PROXY and MSG_SIG_CHECK should not, nor should int. That shows the concept rejects messages whose argument count or kind does not fit. It also shows a report-only message stays out of log calls, and a raw integer id can no longer slip through.